Four parts of the scene code each walk the model index lists on their own: the 3D wire-frame view, the ground and checkpoint test, the outline passes and the feeler test against the ideal lines. Each rewrites the same rules about where a polygon closes, where the list ends and which entries to skip, and the copies have already drifted apart. The wire-frame view, for one, does not skip invalid negative entries as the others do. The list rules should live in one place, shared by all four, so that they cannot drift further. What each pass draws or collects should stay the same.

Today each pass keeps its own state while it walks the list: a polygonStart flag, the polygon's first point and the previous point, and a loop that runs up to MaxListEntries, stops at ListEnd and, on PolygonEnd, substitutes the first point so the polygon closes. The ground test and the outline pass skip entries below PolygonEnd. The feeler test skips every negative entry, because ideal lines are open polylines, and it uses a havePrevious flag rather than a start flag. The wire-frame view skips nothing and hands every entry that is not a marker straight to LoadScreenVertex. Four copies of one rule is the real problem. Any fix made to one copy does not reach the others.

I want one shared walker in its own header, written as a template over the point type. It takes the index list, a function that turns a vertex index into a point, and a per-point callback. The callback gets the current point, the previous point, and whether this point starts a polygon or closes one. It returns false to stop the walk early, which the feeler test needs when it finds a crossing. A shape argument picks closed polygons or open polylines, so the feeler case fits as well. I prefer this to a shared function that builds a plain array of points. The callbacks keep each pass's side effects in order. The ground test counts vertices and sums their positions as each one is loaded, and the 3D view relies on the global point register as it goes.

Each pass then keeps only its own logic. The ground test moves its vertex counting into the point function. That assumes the walker calls the point function once for each real vertex entry and never for a closing marker, where it must reuse the stored first point. The 3D view has to put PointX, PointY and PointZ back to the first point on a close, since the old loop left them there. It now sets the pen colour once, at the first point in front of the camera, rather than at every such point. The colour never changes within a list, so this is probably harmless. The outline file's TurnedVertex now also serves the feeler test, so it probably moves into a shared place. I still need to check where it ends up.

The edge cases are easy to get wrong. Right after a close, the next point must be a start again. A list with no ListEnd must still stop at MaxListEntries. In the 3D view, the first "previous" depth must not matter, because a start point only moves the pen. In polyline shape, the first point must count as a start, with no segment drawn before it. The 3D view will now skip invalid negative entries, which is the intended fix for that drift.

Tests should pin down these cases for the walker. The order of start and close flags for two polygons in a row. That a close hands back the first point. That the point function runs exactly once per vertex. Stopping at ListEnd, at the MaxListEntries limit, and when the callback returns false. Skipping entries below PolygonEnd, and skipping all negatives in polyline shape. The stored collision lines and the ground-test edge counts for a sample model should come out as before.